The home page's packet list is fed by the page itself, one packet at a time. It inserts each new packet at the top and trims the oldest, and it keeps the list and total count inside the model. So the list, its cap and its numbering are tied to the page. Nothing else can show the same packets, and a burst of packets means one row change per packet. I want the list model to present a shared packet log instead. It should catch up with the log in batches, either at every change or when asked, for example once per frame. A selection or filter should be able to hold on to a packet while rows move.

Today `PacketListModel` owns `_packets` and `_totalCount`. The page calls `insertNewest` for each arriving packet, which begins and ends a one-row insert at row 0. It calls `removeOldest` to drop the last row once past the cap, and `clear` to empty the list. Every packet therefore costs a separate insert and possibly a separate remove. The numbering is `_totalCount - row`, fed in by the page. The page also exposes `packets()` straight from the model. The list truly belongs in a `PacketLog` that the page now holds, so the model should become a view of that log rather than a second copy the page keeps in step.

I give the constructor a `PacketLog*` and a catch-up mode. The model keeps `_rows` as last shown and `_shownTotal` as the log's total at that moment. `isBehind` compares `_shownTotal` with the log's total. `catchUp` works out how many rows are fresh: the growth in the total, bounded by the log's size. The rest are the current rows minus those dropped past the cap. It removes the dropped tail as one range and then inserts the fresh head as one range. Doing it this way, instead of resetting the model on each batch, keeps the selection and scroll position in the view following the rows. A clear is different: the log's `cleared` signal resets the model outright. In the immediate mode I connect `appended` to `catchUp`. In the on-request mode a caller drives it, probably once per frame. `packetAt`, `rowOf` and a `PacketRole` that carries a `shared_ptr<const Packet>` give outside code a stable handle on a packet. Packets become const throughout.

There are edge cases to get right. More packets may arrive between catch-ups than the log holds, in which case every shown row falls off and fresh equals the log's size. A catch-up with no change must emit nothing. Numbers must come from `_shownTotal`, not the live total, so that a lagging model stays self-consistent. The home page changes with this: it builds the model on its log, redraws on the log's signals after the model has caught up, and drops `packets()`. Tests should pin down that a batch emits at most one remove and one insert, and that numbering stays correct after the cap has dropped rows. They should also cover the overflow-past-capacity case, the reset on clear, and the on-request mode staying behind until `catchUp` is called.